Assigning a raw pointer to a strong handle breaks when the new object is kept alive only by the object the handle currently holds. For example, `head = head->next.get()` destroys the node it was about to take. The new object should survive such assignments.

Today `operator=(T*)` returns early when the handle already holds the object. Otherwise it calls `reset()` and then `take(object)`. The reset drops the last strong reference to the old object. If that object owns the new one, as a list head owns its `next` node, the new object is destroyed before `take` runs, and the handle ends up holding a dead object. The self-assignment check does not cover this case, because the two objects are different.

The copy and nullptr assignment paths already take the new record before releasing the old one, and this overload should follow the same order. I construct a temporary `lumptr_strong fresh(object)` so construction does the taking. Then I move its record into `rec_` via `take_record()` and call `lumptr_detail::drop_strong` on the old record last. A test should build a two-node chain, assign `head = head->next.get()`, and check three things: exactly one object has been destroyed, the value 7 survives, and `use_count` is 1. Clearing the handle afterwards should destroy the second node.